The test for calling a service whose server does not exist only checks the logged "not exist" message. It never checks that the caller's response holder stays untouched or that no request reaches the device controller. The refused-call test already asserts both. An absent server is another case that must send nothing and change nothing, so it needs the same guarantees checked.

Today the refused-calls test ends by comparing `holder.response` with the `untouched` copy and checking that `device_controller_->Requests()` is empty. The absent-server test builds its own fresh holder and only counts log lines: the node form's " server:no_such_service not exist" text with its leading blank, and the client form's "server:/robot/load_map not exist" text without one. Nothing there shows that a failed lookup leaves the holder alone or keeps requests off the wire. I could copy the two end checks into the absent-server test. Folding both scenarios into one test is simpler, though. The node-form absent-server call then reuses the same `holder`, and the shared checks move to the very end, so they cover every refusal and the node-form absent-server call at once. I rename the test to say it covers absent servers too, and I turn the old test name into a comment so the timeout intent stays visible.

Merging means the absent-server part must not declare `load_map` a second time. The refused-calls section probably already has a `ServiceCallHolder<LoadMap> load_map`, so I drop the redeclaration and reuse that one. It still needs a look that nothing earlier already logged "server:/robot/load_map not exist" or " server:no_such_service not exist". Otherwise the exact counts of one and zero would break. The test should pin down that, after every refused or unanswerable call, the response still equals `untouched` and the controller has recorded no requests.